Several host components, namely caf, varnex and reportcontrol, are included as top-level paths even though they belong under the host tree. The host headers are inconsistent and misleading about where things live. Every include of these components should be rooted under host/, the way hrvdoc and recording already are.

This file includes caf/CafHost.h, caf/Documents.h, varnex/startup/ExtensionLoader.h and varnex/views/ViewFrames.h as if caf and varnex sat at the root of the include path. Right beside them it uses host/hrvdoc/... and host/recording/.... The components are being treated as part of the host tree, so the short paths have to become host/caf/... and host/varnex/.... reportcontrol gets the same treatment in other files. This is a path-only change and nothing in the code's behaviour moves. Other translation units, including the desktop, CLI and test sources, need the same edits in step, or the build breaks wherever an old path remains.

I could keep the old roots reachable through extra include directories, but that keeps the ambiguity alive. Rewriting every include is cleaner. After the rename I re-sort each block alphabetically, which puts the host/caf lines after foundation and the host/varnex lines after the other host entries, matching how the formatter orders them. Some long string literals elsewhere got rewrapped by the formatter, which is harmless. The test is simply that everything compiles and links, with no lingering old-style include anywhere.